When no resource bundle is found, the process stops with only "unable to find bundle named NumberPlan_NumberPlan". Someone looking at that message cannot tell where the bundle was expected. The fatal message should also list every bundle path that was tried, so a bad install or a misplaced binary can be diagnosed from the message alone.

Today locateOrStop calls locate over the candidate locations. If none of them holds a "NumberPlan_NumberPlan.bundle" directory, it writes fatalMessage to standard error and stops. The candidates depend on the executable's location and are built at run time. So a user who hits this error has to guess which directories were checked. The header comment and the death test both describe the bare message. I want the message to keep its prefix and then add "; searched: " followed by each full bundle path, meaning the location joined with "NumberPlan_NumberPlan.bundle". The paths are separated by ", " and the message ends with a newline. Printing the bundle paths rather than the bare directories tells the reader exactly what was looked for.

The header comments on the file and on locateOrStop need to say the paths are now printed. The death test should pin the exact text for two locations in a scratch directory, one of which does not exist. That checks the order, the separator and that the ".bundle" suffix is included. The name of the test should also say that it names the places searched. The scratch path goes into a regex, so it probably needs checking for regex metacharacters.